The preview/review sheet changes height whenever "Details" is toggled. When "Details" is closed, the sheet shrinks below its minimum height to fit its content. When it opens again, it tries to restore the old height. That jumpiness is unwanted. The sheet should keep its size whatever "Details" shows. With "Details" closed, the remaining content should sit centred vertically in the sheet rather than leave a bare band.

Today applyExpansion handles "Details" by changing the sheet's own geometry. When open, it restores minimumHeight, lifts the maximum and resizes to openHeight_. When closed, it remembers the open height, activates the layout and calls setFixedHeight to the layout's total height. So the sheet shrinks, probably under the 460 minimum, and relies on openHeight_ bookkeeping to grow back. The detailsBox also ends in an addStretch(0).

I want the window to stay fixed and let the layout absorb the change instead. I'll add two spacer items, one before the title and one after the buttons. When "Details" is closed, both spacers expand vertically and the details box loses its stretch factor, so the spare room splits evenly above and below. When open, the spacers become Fixed and the details box gets stretch 1, so the tree takes the room and scrolls. This removes openHeight_ and the fixed-height juggling entirely. The header needs QSpacerItem/QVBoxLayout forward declarations and members for the spacers and the details box. Tests should check that the size is unchanged across both toggles, that height stays at least 460 in both review and preview, and that the gap above the title matches the gap below the last button within a pixel or two.